When a purchase order is created from the suggested order list, the order is written only after the order window has closed. If the database refuses it, the user gets a warning and the order they just filled in is gone, with nowhere to correct and retry. Saving should happen as part of confirming the order window, the way the other purchasing windows save, and a refusal should still keep nothing of the order. The window's captions and messages should also use named catalogue entries instead of bare numbers, so the texts can be read and checked.

Today createOrder checks the CreatePOrder right and that the list has rows, then asks for confirmation. After that it builds a PurchaseOrderWindow, presets the vendor from the selected row's VENID and runs the dialog. Only when the dialog returns Accepted does it call purchasing::createSuggestedOrder with window.fields(). The whole block is wrapped in a hand-written try/catch on rz::Error that warns with userMessage() and returns 0. So the write happens after the window is gone. A refusal then lands on a user who has lost their input, and the error handling is local boilerplate that the other purchasing windows are moving away from.

I want the write to happen while the window is still open. PurchaseOrderWindow gets a save callback through setSave, and createOrder hands it a lambda. The lambda calls createSuggestedOrder with the fields the window passes it and records the new oid in a local. I run the dialog inside runStep on m_state.messages so that an rz::Error anywhere in the step is reported through the message funnel, the same as elsewhere, and the function returns whatever oid holds: 0 unless the save succeeded. I could have kept the try/catch and only moved the call into the callback. But runStep is already the shared way of turning a refusal into a warning, and it also covers a failure while building the window. Whether a refused save keeps the window open for correction depends on how PurchaseOrderWindow runs its save, and I still need to check that. The comment keeps the point that a refusal leaves nothing of the order behind, which relies on createSuggestedOrder being all-or-nothing.

There are edge cases to keep. If the user cancels the order window, the callback never runs, oid stays 0 and nothing is written. If the confirmation is declined, or the right or rows are missing, it still returns 0 before any window opens. The result of execDialog no longer matters, because success is judged by whether the save ran. The same pass moves the caption, the create button, the no-record-selected warning and the confirmation prompt onto named Text entries. The other purchasing windows get the same treatment, and the named entries must map to the numbers they replace.

A test should pin down four things. Accepting the window with valid fields returns the new order id, built from the searches and the preset vendor. Cancelling returns 0 and adds no order. A refusal from createSuggestedOrder produces one warning, returns 0 and leaves no partial order or items. Declining the confirmation never opens the window.